Loading a pzprv3 puzzle file today fails when the saved lines are not paths between equal clues, as with a half-solved save, and it also fails for a file that ends right after the sizes. Both should load: the clues as a puzzle, and the bare sizes as an empty board. The user should be told why any lines were left out.

Right now parsePzprv3Text reads the clue rows and then the optional line blocks. If answerFromLinks refuses the lines, it returns parseFailure saying "the answer is not paths between equal clues". That throws away clues that are perfectly good, only because the saved lines are partial. A text that stops after ROWS and COLS is also refused, since the row loop hits "the cell rows end after 0". puzz.link opens such text as an empty board. I'd rather not loosen answerFromLinks itself, because its strictness is correct for a real answer. Instead the parser falls back to clues alone, and the reason goes into the puzzle's droppedAnswer.

The header comment has to change to match. It should say that a text ending after the sizes is an empty board, that bad lines are left out and droppedAnswer says why, and it should drop the bad answer from the refusal list. The loader then shows a message box and passes the reason on as a warning. Tests should cover four cases. Sizes-only text gives an all-zero board with no answer. Partial lines load the clues, leave holdsAnswer false, and fill droppedAnswer. A valid answer still loads as one. A block cut off midway is still refused.